The command-line tool's `flights` filter answers a mistake with silence. A misspelt rocket or site, an empty or blank `--rocket` or `--site`, a range that ends before it starts, or a day the month does not have can all look like a log with no matching flights. The tool should refuse each one with a message that names the offending value or option. A rocket that exists but has not flown yet, or a site typed in a different case, should still succeed. The `stats` text should also read properly: singular and plural counts, and a per-month list.

The test fixture starts the CLI itself. It builds a process environment that points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, launches TARVEL_CLI and waits up to 30000 ms. It returns only the exit code and standard output. It also builds the store path by hand as the home path plus "/data/Zendrak/Tarvel/". Because standard error is never read, no test can check what the tool says when it refuses something. So far the only refusal pinned down is that `flights --from 31/12/2025` exits nonzero.

I want the runner and the temporary home moved into a small shared helper. It would own the temporary home and the environment, run the tool, and return the status, stdout and stderr. It would also say where the store lives. That replaces the hard-coded data path, which otherwise has to be kept in line with the settings code, and it lets other CLI tests reuse the same setup. The fixture's existing `run` can become a thin wrapper over it, so the JSON/Python test stays as it is.

The cases split into two kinds, and the exit status should show which. A name found in neither the rocket catalogue nor the log is a lookup failure: status 1, with the name quoted in the message. Checking for the quoted form ("\"NoSuchRocket\"") makes the message show exactly what was searched for. Malformed input is a usage error: status 2. That covers an empty `--rocket`, a `--site` of only spaces, `--from 2026-02-01 --to 2026-01-01`, and `--to 2024-02-30`. For the range, the message should name both dates. For the empty values, naming the option is enough, because there is no value to quote. A day the month does not have must be refused, not quietly rolled into March.

The edge cases that must not become errors matter just as much. I need a rocket that is in the catalogue but has no launches, so the test first inserts 'Charlie' as ID 2. Asking for "charlie" in lower case should exit 0 with no lines: the catalogue decides that the name exists, and the lowercase query probably relies on the lookup ignoring case. "Rocket 9" appears only through the log. It should match its one flight, which probably means names are taken from the flights as well as the catalogue. "north field" should match both North Field flights regardless of case. Counting newlines in stdout gives each case an exact line count without tying the test to the row format.

For `stats`, I want the text to count in words. The first line gives the totals and first/last dates: "3 flights, 1 success (33 %), …". Each rocket line then gives flights, successes with their percentage, last flown, most-used site and motors, so one flight reads "1 flight" and none reads "0 successes". After that come a "Sites:" block and a "Months:" block with one "YYYY-MM: n flight(s)" line each. The test checks that each expected line is present, not where it sits, so adding sections later will not break it. The first line is the exception and is fixed at index 0.

I write the refusal cases as one table of arguments, expected status, names expected in stderr and line count. Each failure message includes the joined arguments and the captured stderr, or the captured stdout for the line count, so a failing row says which input it was and what the tool printed. The tool's own argument checks and the stats formatter have to change to match. Those behaviours live outside this file and still need to be worked through there.